When a room is drawn and an instance's Draw event adds or deletes tiles, the tile draws that come later in the same pass can read freed or moved memory. This shows up as garbage tiles or crashes. Drawing the room should stay correct even when Draw events change the room's tiles partway through the pass.

DrawRoomView builds a merged depth order of instances, tiles and particle systems, then walks it and calls hooks. It already copies instances, systems and the order, because a Draw event might draw the room again onto a surface and reuse the shared buffers. The tile list, however, is copied only as a vector of const RoomTile pointers. Those pointers point into the room's own tile storage. If a Draw event adds a tile, that storage can reallocate. If it deletes a tile, the storage shifts. Either way, later Tile items dereference dangling or wrong pointers.

Copying the pointer vector is not enough, so I'll snapshot the RoomTile values themselves. I reserve space first and then copy each tile. The Tile case then reads depth and passes the copied struct to drawTile. One consequence is that a tile deleted mid-pass still draws for this frame, and a newly added tile waits until the next frame. That matches how the instance snapshot already behaves. RoomTile is probably cheap to copy, but that is worth confirming. A test should have a Draw event that adds and deletes several tiles, and check that the remaining tiles draw with the right data and no invalid access.